A picture found while walking a folder argument does not remember which folder argument it came from. Only its path and its sub-folder below the argument are kept. Later steps need to name or group pictures by the folder the user actually typed, for example when reporting which picture takes a destination. File arguments should record no folder.

Today ListPictures adds a file argument as an entry with only its source set. For a directory it calls walk.Walk, which adds each file with its joined path and a subfolder. The subfolder starts from FolderName(argument), so it is the folder's own name plus the sub-folders below it, not the argument as the user wrote it. An unreadable folder adds an entry carrying the error text. Nothing records the argument itself, so later code cannot reliably tell which folder argument a picture belongs to.

I am adding a folderArgument field to ListedPicture. I fill it in ListPictures after the walk, over the entries from `before` to the end, rather than passing the argument down through every recursive Walk call. That keeps Walk's signature unchanged. Error entries for unreadable folders fall in the same range, so they get the argument too. File arguments and plain files get an empty string. When IsOutFolder skips a folder, no entries are added, and the folder still goes to emptyFolders. Every brace initialiser of ListedPicture gets a fourth element; other places that build one probably need a look. Tests should check three things: a picture in a nested sub-folder carries the argument exactly as typed, a file argument has an empty folderArgument, and an unreadable-folder entry has it set.